Several test suites each carry their own private copies of small file helpers: writing bytes to a path, reading a file back, parsing a JSON object from a file, and reading a file's permission bits. The copies have drifted. Some check that the whole buffer was written and others don't; some create parent directories or set the executable bit and others can't; `modeOf` uses `stat` in one place, `lstat` in another, and returns different types. I want one shared set of test file helpers that every suite uses, so they all behave the same way and a fix lands everywhere at once.

This suite, which drives the wallet import and export menu actions through `MainMenus`, defines its own `writeFile` and `readFile` in an anonymous namespace. `writeFile` opens with `WriteOnly | Truncate` under a bare `QVERIFY` and then calls `write` without checking how many bytes went out. `readFile` returns an empty array if the open fails. The tests use them to seed the incoming source file and the canonical target, and to compare the target afterwards. Those comparisons cover the decline path, where the file must be unchanged, the replace and merge path, where the result should hold two wallets, and the export paths, where the canonical file must survive and the destination must match.

Other suites hold near-identical copies under different names (`writeBytes`, `readBytes`, `readObject`, `modeOf`) with small differences. One writer reports the path on a failed open and compares the written size. Another creates parent directories and can add `ExeOwner` for the fake Python wrapper. Another defaults its content to "x". The `modeOf` copies disagree on `stat` versus `lstat` and on `int` versus `mode_t`. None of this is a bug on its own, but any single-file fix only lands in one copy. I'm moving all of them into a shared `TestFiles.h` in a `TestFiles` namespace and pulling it in with a using-directive. That lets call sites keep bare names instead of growing a prefix everywhere.

I'm converging on the `writeBytes`/`readBytes` names rather than keeping `writeFile`, because as many suites already use `writeBytes` and more already use `readBytes`. In this file, that means the renamed calls are the whole change. `walletsFile` stays local because it is specific to the wallets format.

The shared writer has to be a superset of what callers rely on. It must take an optional executable flag, since the account-manager wrapper passes `true`, and it must create missing parent directories for the fixture tree. I'm dropping the default "x" argument so the data-dir tests state their content explicitly. `modeOf` returning `int` means those tests compare against a plain `0700` rather than `mode_t(0700)`. The `stat`/`lstat` split needs a deliberate choice. The data-dir tests plant symlinks, so following links there could change what they measure. I still need to check each `modeOf` caller against whichever call the shared version uses.

For this suite, the behavioural difference is that writes become stricter: a short write or a failed open now reports the path and fails. Seeding a fixture was silently lenient before, so that's an improvement. One edge remains: a `QVERIFY` inside a void helper only returns from the helper, so the calling test keeps running after a failed write. That was true before and stays true, and the later comparisons would then fail too. `readBytes` returning empty on a missing file still matters where `choice == 2` expects the target untouched.

No new test is needed. The existing cases should pass unchanged, since the before and after content comparisons pin down that seeding and reading still round-trip bytes exactly. The wallet-count check still parses the merged target. I'll also build every suite that includes the header to confirm there are no name clashes with leftover local helpers, such as `writeObject`, that reference the shared functions.